The folder tree lists every subfolder, including hidden ones such as ".git" or ".cache". A folder that holds only hidden folders still gets the has-children mark. Hidden folders should be left out of the listing, and the mark should show only where a visible subfolder exists, so the photo folder picker stays uncluttered.

Right now ListSubfolders returns every directory entry that is a folder, or a link to one, sorted by NameOrderLess. HasSubfolders is true as soon as any subfolder exists. So ".git", ".cache" and the like appear as tree children, and a folder whose only children are hidden shows an expand mark that leads to nothing visible. I treat a name starting with a dot as hidden. Both functions have to apply the same rule, or the mark and the children will disagree. I'll update the header comments to say this.

The existing FolderTree test should get ".git/objects" and ".cache" at the top level and "A/.hidden" inside A. The listing should stay exactly {"A", "b", "c.jpg", "link"}, and A should report no subfolders. A hidden folder that itself holds subfolders, like .git, checks that nothing descends into it. The dialog test should pin the same behaviour at the UI level.